Atom 36, which sets the stream's directory to a folder below the client's directory, quietly cuts a name that is too long to fit. The result is a truncated folder path that names some other folder. The full-path items 8 and 44 have the same problem: when the directory and file name together are too long, they come back cut, pointing at a file the client never named.

An over-long atom 36 should be refused the same way an over-long item 42 is: both the directory and the file name are cleared, and file operations stay refused until a directory that fits is set. A full path that cannot be built whole should read as empty text.

Today, an item 42 text that is too long already clears `directory` and `fileName` and sets `pathRefused`. That logic is written inline in the `SetRule::Name` case of `SetContextItem`. Atom 36 does not follow that rule. Its row probably writes straight into `ctx->directory` with `JoinPath`, and the existing test expects a 1000-character name to leave `strlen(directory)` equal to `MAX_PATH - 1`, which means a cut path. On the read side, `GetRule::ShortPath` and `GetRule::LongPath` both call `JoinPath` unconditionally. A directory and name that each fit alone, but not together, therefore come back truncated.

I'll move the three refusal statements into a `RefusePath` helper so that item 42 and atom 36 share one definition. I'll add `SetDirectoryBelow(ctx, base, name)`, which asks the new `JoinedPathFits` before joining. If the join does not fit, it refuses the path. If it does fit, it joins and clears `pathRefused`, because a fitting directory lifts the refusal just as a fitting item 42 does.

For the getters, I'll fold ShortPath into LongPath. Both get the same fit check, returning empty output if it fails, and `ToShortForm` runs only for ShortPath. I prefer empty text to a clamped path because a clamped path still names something real, and callers may act on it.

Atom 36's row then has to call `SetDirectoryBelow` with the client directory and the data, and the `Directory` operand it probably used can go. `JoinedPathFits` also needs declaring next to `JoinPath`, reading null as empty text.

The test should set a file name and then send a 1000-character atom 36. It should check that the directory and file name are both empty and that `pathRefused` is nonzero. It should then send a short "SUB" and check that the refusal is lifted. A check that items 8 and 44 read empty for an over-long pair would also be worth adding.